The fuzzing helper can only walk a workbook that it opens itself from a path and edition. A fuzz target that already holds an opened workbook cannot reuse the same sheet walk: info, preview and readAll over every sheet. That walk should be usable on any open workbook, and the path-based entry should keep working as it does now.

Today walkWorkbook opens the file with import::Workbook::open. If that fails it returns. Otherwise it builds an import::SheetTable over the workbook and, for each name in sheetNames(), asks for info, guesses the columns from the fixed list of header texts, then calls preview and readAll. The opening and the walking are bound together, so a caller with its own Workbook has no way in. This probably matters for a target that builds or opens a workbook some other way, for example through the .xls reader program.

I am moving the whole walk into a walkSheets function that takes an import::Workbook reference and keeps its own ImportError. walkWorkbook shrinks to opening the file and, only when open succeeds, passing the dereferenced pointer on. I prefer this to adding an optional workbook parameter to walkWorkbook, because it keeps each function to one job. The loop body stays as it is, only switching from pointer to reference access. Any existing fuzz targets that call walkWorkbook should behave the same. New callers need to make sure the workbook outlives the call.